The product match window places itself by its own code when it opens and decides on its own whether to save its place when it closes. Other child windows already do this through shared placement code. It should open at the top of the main window's area, centred, at the size the main window gives it, with the saved place, size and column widths put over that. It should save on close the way the other child windows do, so all of them behave alike.

Today FrmProd_match registers a PlaceWhenShown callback in its constructor. That callback defers one event-loop turn with QTimer::singleShot. It then moves the QMdiSubWindow to the top of the area, centred, calls ReadFormIni, and records openedGeometry_. closeEvent saves through SaveFormIni only when the frame geometry differs from openedGeometry_. ChildFormPlace already does the same deferred open and matching close. The only catch is that its open always resizes the frame to a given frameSize, and this window has no fixed size of its own. It should keep whatever size the main window gave its frame.

So I let ChildFormPlace::open skip the resize when frameSize is invalid, and document that in the header. FrmProd_match then holds a ChildFormPlace member, calls place_.open(this, QSize()) from a new showEvent override, and calls place_.close(this) from closeEvent. This drops the QMdiArea, QMdiSubWindow and QTimer includes and openedGeometry_. A test should check two things. With no saved settings, the frame keeps the size the main window gave it. With a valid frameSize, the frame is still resized and expanded to its minimum size hint.